The exchange Reference record puts a journal, a collection's booktitle, a series and a thesis type all into a single "Reihe" field, and an issue into "Number". Importers and exporters then cannot tell these apart, and they get mixed up on round trips. Each meaning should have its own field, and the test fixtures should fill in the right one.

At the moment, Reference.Reihe carries whatever the record's type happens to put there. The RIS reader fills it from T2/BT, and failing those from JO/JF/JA/T3. The BibTeX writer picks the output field through ReiheField(typ). That loses meaning: T3 is a series, not a journal, and an article's issue sits in Number. I am splitting the record into Container (journal or booktitle), Series, Genre and Issue. The mapping from the catalogue's TBuch "Reihe" by type then happens once, in ReferenceOfTitle/StoreReference. The alternative is to keep a type switch in every format, and that is the duplication causing the drift.

This file only builds a small catalogue of References directly. So the article and the collection part now set Container, and the article sets Issue instead of Number. Other tests that checked Reihe should go through ReferenceOfTitle and StoreReference, so they pin the type mapping rather than the field name. The crossref-imported booktitle should land in Container.